Our modal dialogs show no program icon. The caption and the Alt+Tab switcher show a generic icon instead of the executable's own. Each dialog should carry the launcher's icon at sizes that suit its DPI, so it looks sharp on high-DPI screens and is recognisable in the task switcher. Nothing should leak once the dialog closes.

The dialog class holds only the template id, its handle and the owner, so nothing ever sends WM_SETICON. I'll add a private setIcons() that loads the executable's icon in both the big and the small size for the dialog's DPI and hands them to the window. The rest of this work is already making things DPI-aware: the splash scales to the primary monitor, the resizer rescales, and the hyperlink recreates its font. The icon sizes should follow the same approach rather than use the fixed system metrics. It probably calls the DPI helpers in win32 and LoadImage-style loading, which I still need to check.

Icons loaded at a custom size are not shared, so they must be destroyed. WM_SETICON does not take ownership, and the window has to stop using them before they go. The dialog is gone once showModal returns, so the members that own the icons must outlive it. I'll wrap them in win32::Unique with IconTraits that call DestroyIcon. A new DPI may mean reloading them, and the old ones should be freed only after the new ones are set. A test should check that both sizes are set and that no handles remain after the dialog closes.